Port discovery and port opening each take their answer from a different place. Listing reads a Windows-style registry key (HARDWARE\DEVICEMAP\SERIALCOMM). Opening resolves a COM name through a separate serial device map. The two can disagree, so a listed port may fail to open. Tests have to keep both sources in step by hand. One source should answer both questions. Tests should see only their own scripted ports and never the machine's real serial devices.

Today TMyComPort::ListPorts walks the values under the SERIALCOMM key from SystemRegistry, upper-cases each name and truncates it to kMaxPortName. TMyComPort::Open asks SystemSerialDeviceMap for the device node of ComPort. Because of that split, the counter test fixture installs an empty SerialDeviceMap and a MemoryRegistry with that key. AddPort also writes a "\Device\SerialN" → "COMn" value for every scripted port so listing finds it. That duplicated bookkeeping is the symptom. The two lookups have no shared idea of what a port is. I am replacing both with a single port catalog. Listing takes its COM names from it. Open looks up the name there and opens that entry's deviceNode, so the name still never becomes part of a path.

For the test fixture, the catalog is built from machine folders that all point to a nonexistent "none" path under the temp home. Only the user port link folder (XDG_DATA_HOME is set to the temp dir) contributes ports, so AddPort no longer touches any registry. The registry member and its includes go away. Other users of SystemRegistry and SystemSerialDeviceMap probably need the same migration, which I still need to check. A test should pin that a scripted port appears in the port list and opens through the same name. It should also check that an unknown name makes Open return false.